When the Graphviz layout program cannot be started, the message is often vague or wrong. A failure to set up the pipes to the program is reported as if starting the program itself had failed. Several different causes are merged into one line: "the system had no room to start its program", "the system is too old to start its program", or a bare "could not be started (error N)" with an errno number that means nothing to users. The message should say which part of starting failed and give the real cause in words a user can understand.

Today startText takes only an errno and the program path. The caller, whyUnanswered, passes process.startError for the End::NotStarted case. The switch treats every errno as something exec reported about the program's file. ENOENT and ENOTDIR become "missing", and the format errors become "not a program this system can run". ENOMEM, EAGAIN, EMFILE and ENFILE all turn into the same "no room" sentence, ENOSYS turns into "too old", and anything else prints the raw number. The Outcome already has a startStep, so a failure while making the pipes can be told apart from a later one. startText never looks at it, so a pipe failure with EMFILE can be reported as if starting the program itself failed.

I want startText to take the whole Outcome. If startStep is StartStep::Pipes, it says the pipes to the program could not be made and gives the cause. Otherwise the file-related errnos keep their current specific sentences. Every other errno falls to one sentence saying the process for the program could not be made, followed by the cause. For the cause I am writing a small errorText helper. It has our own translated wording for the errnos a start usually runs into: ENOSYS, ENOMEM, EAGAIN, EMFILE, ENFILE and EINVAL. For anything else it falls back to qt_error_string, so the user gets the system's description instead of a number. I prefer this to adding one full sentence per errno, because the step and the cause are separate things, and one helper serves both the pipe case and the process case.

Edge cases: on the Pipes step I deliberately do not check the file-related errnos, since the file has not been touched yet. EINVAL gets its own phrase because the system's text for it is terse. The sentences built from errorText need to read well whatever the system text is, which is why the cause goes after a colon. The translation catalogue will need the new source strings, and the three removed sentences drop out of it.

Other places that call startText with the old (int, QString) signature need a look. I also need to check whether anything still relies on the old sentences. Tests should check four things: a Pipes failure with EMFILE gives the pipes sentence with "too many open files", an exec ENOENT still says "missing", an ENOMEM at the process step gives the process sentence with "not enough memory", and an errno with no case of its own shows the system's description rather than a number.